Geometric tolerances are defined separately in many builder and geometry source files, as local constants or bare literals such as 0.0001f and 0.001f. Their values can drift apart without anyone noticing. One shared set of named tolerances is wanted, so that every tool uses the same thresholds.

This file keeps its own kCoincident of 0.0001f in an anonymous namespace next to kTrailingValues. ConveyorCogValues uses it to reject a segment whose length is not at least that value. The negated comparison also turns away a NaN length. Other tools repeat the same number: one defines its own kCoincident, and DomeRadius writes 0.0001f as a bare literal. A fix in one place would leave the others behind. So I am moving the thresholds into a shared geometry/Tolerances.h header, and each caller includes it. I am not copying the constant into yet another local header.

Here I drop the local constant, include the new header and compare against kCoincidentDistance. I keep the !(length >= …) form exactly as it is. kTrailingValues is not a tolerance, so it stays where it is. The shared value must remain 0.0001f, or conveyor output changes. A test should pin down two cases: a zero-length or near-coincident segment gives nullopt, and a segment just above the threshold still gives values.